Saving a large text file through an atomic replace needs the whole encoded file in memory first. For big files that means a buffer of the full size, plus a zero-fill of it, before any byte reaches disk. Saves should write the encoded text in pieces while keeping the same all-or-nothing replacement.

Today WriteFileAtomic takes the whole file as one string_view. It hands that to ReplaceAtomically, whose writer callback sends the bytes to the temporary file's descriptor with WriteAllToFd. Anyone encoding a String for saving therefore has to build the complete byte string first. The encoders size their output up front, so a large text pays for that allocation and its fill before anything is written. I want a sibling entry point beside WriteFileAtomic that reuses ReplaceAtomically unchanged and gives the caller's producer a sink. Each piece the producer passes goes straight to WriteAllToFd on the same fd. That keeps temp-file creation, permission keeping and symlink handling in one place rather than copying them.

The contract is plain. The sink returns false when a write fails. If the producer returns false, ReplaceAtomically's callback returns false, so the old file stays and the temporary file goes, just as with a failed whole write. The header needs <functional> and a comment that says this. The save paths in the text-file code can then stream encoder output into the sink. Because an encoder failure and a write failure both make the producer return false, the callers must tell them apart, and I'll do that on their side. Tests should show that several pieces land in order, and that a producer returning false partway leaves the original file byte-for-byte intact.